The help window is English-only, unlike the rest of the user interface, which is being made translatable. Its title and its Contents, Back, Forward and Close buttons are fixed English strings. It always opens the English help index, even when a help set exists for the user's language. Users running the program in another language should see the help window's own text translated. They should also get the help pages in their language whenever those pages are installed. If no such help exists, the window should fall back to the English help without any error.

Right now frmHelp builds its title by concatenating AppVersion::applicationTitle() with a literal " Help". The button captions are all QStringLiteral, so lupdate never sees them and no translation can apply. I'll wrap the captions in tr() and turn the title into a "%1 Help" pattern filled with arg(), so translators can move the application name where their grammar needs it. The object names stay as literals, because they are identifiers and not text. This matches how frmAbout, mdiMain and frmQuickEntry are being converted.

For the pages themselves, showContents takes an index path and returns false if the file does not exist. I won't change it. Instead I'll add a small static helper that maps the English index path plus a language code to a candidate. The candidate sits in a subdirectory named after the language, next to the English index, and keeps the same file name. If the language is empty or "en", the helper returns the English path unchanged. If the translated file is missing, it also returns the English path. Callers can then pass the result straight to showContents. I prefer this over searching for other naming schemes or changing showContents. It keeps the lookup pure and easy to test, and links inside the translated pages can resolve relative to their own directory. I still need to check how the caller gets the current language, probably through the new Translations header. A region-qualified code like "pt_BR" only works if a directory with exactly that name exists. I may want to fall back to the bare language later.

currentPage returns only the file name, which cannot tell the English and translated copies apart. So I'll add currentFile, which returns the full local path of the browser source. Tests should check that indexFor returns the English path for empty and "en". It should return the translated path when that file exists, and fall back to English when it does not. Tests should also check that currentFile reports the translated location after showContents loads it.